When a project's wall is corrected for depth or for angle, the stored structure picks stay where they were. They then no longer line up with the rewritten images. The picks should move the same way the wall moves, in the same run. If the picks cannot be updated, the whole correction should fail.

Today CorrectionThread::run() opens the connection, runs correctImages() inside the transaction, takes the encoded pieces, and swaps the new bigImages table in for the old one. The structurePicks table is never touched, so a depth or angle correction leaves every pick at its old depth and orientation. I want a hook in the base class that subclasses can override, with a default that does nothing. The hook runs after deleteOldTableAndRenameNewTable() on the same db and in the same transaction. That way the picks commit or roll back together with the wall. It returns false and sets *error to fail the run, which means marking the rewriter failed.

Adding a second pass after commit would leave the picks and the wall inconsistent if the pass failed. If a stop was requested, the hook is skipped. Tests should check three things: picks are corrected after a successful run; a failing hook causes a rollback of both tables; and a file without picks gets no new table.